A settings file without a byte-order mark that is read as Latin-1 gets corrupted once the bytes that forced Latin-1 disappear. If those bytes sat in a comment, in text before the first section, or in a section that gets erased, the file is saved again as plain Latin-1 bytes. On the next load those bytes can pass for the platform encoding, so a value like "Dokumente Ã¤" comes back as "Dokumente ä". A saved file should always read back with the same values. A file that still holds its foreign bytes should still be saved unchanged, byte for byte.

Right now `loadFromBytes` handles an unmarked file by decoding it with the platform encoding and re-encoding it. If that reproduces the original bytes, it marks the file Plain8Bit. Otherwise it falls back to `QString::fromLatin1` and marks it Latin1. On save, `fitsEncoding` for Latin1 only checks that every character is at or below 0xFF. That check is too weak. Some of the bytes that failed the round trip may not reach the output: a leading comment, stray text before the first section, or an erased section like `[gone]` with `k=\xFF`. The remaining Latin-1 bytes, for example C3 A4, form valid UTF-8. On a UTF-8 platform they reload as "ä" instead of "Ã¤".

I could try to keep the foreign bytes alive, or remember why the file became Latin-1. The simpler and more honest check mirrors the load rule itself. I'll pull the detection out of `loadFromBytes` into a helper that returns both the text and the chosen encoding. `fitsEncoding` for Latin1 can then ask whether `text.toLatin1()` would read back through that same helper as identical text. When it would not, the existing fallback takes over, which this test expects to produce a UTF-8 file with a BOM. `loadFromBytes` should use the same helper so the two decisions cannot drift apart.

The test needs to cover three cases: foreign bytes in a comment, before the first section, and in an erased section. For each, it should check the exact saved bytes (BOM, then `k=Dokumente \xC3\x83\xC2\xA4`) and that rereading gives "Dokumente Ã¤". It should also check that a file still holding `x=\xFF` is saved exactly as it came. On Windows, unmarked files decode through the ANSI code page, so this expectation does not hold there and the test is compiled out with `Q_OS_WIN`.